The Torvane family core module gives plugins a shared processor base, gate, meters, silence detector, EQ and speaker-dynamics code, but no shared way to create their editor interfaces. Each product has to wire up its own UI creation. The family core should provide this centrally, and its module description should say so.

Today the module header pulls in the dsp, amp, cab and processor sub-headers, and its description lists only processing pieces. The matching unity source includes the amp and cab .cpp files, then the processor .cpp. Nothing in the core covers GUI creation, so every family plugin duplicates that work. ta_ui_loader is already listed as a dependency, so a GUI part fits without new dependencies. I want a gui sub-folder with a header and a cpp. I'm not adding separate compilation units or a new module.

Include order matters. I am placing the gui header before the processor header, and the gui cpp before the processor cpp, because the processor will probably refer to the interface factories. The GUI code must therefore not depend on processor declarations. I am also extending the description metadata with "interface factories". A test should confirm that the module still builds as one unit and that a family plugin can get its editor through the core factory.